An update can be spoiled today by other programs on the same machine. A second update, or a `detect` run, can open the device's ports while a firmware stream is running and write into it. A sequencer or other program connected to the device's MIDI input mixes its messages into the stream, and a single note or clock message breaks the update. The update should refuse ports that another update holds, and `detect` should skip them. Before the warning, the user should be told which programs send into the input, with "don't update" as the default. If a sender connects while the warning is open, the update should not start. The fault-matrix tests should cover all of these cases.

The fault-matrix rig today builds a `VirtualMidiPlatform` on the clock and hands it straight to `MidiLayer`. Nothing in the rig models another program on the same ports. Its `RecordingPrompts` answers Yes to every YesNo question, so it cannot act like a user who presses Enter on a question whose default is No. The session code will gain an other-senders question that defaults to No and is raised before the warning. It will also gain a re-check in `BeginStream`, which refuses with `JoinedSendersText` if a sender turns up that the user never agreed to. Port locking arrives through `FilePortLocks` and `LockingMidiPlatform`, and `detect` now wraps the system platform in the same way. The rig has to go through that lock layer too, or the matrix will never exercise it.

So the rig puts a `LockingMidiPlatform` with its own `FilePortLocks` between the virtual platform and `MidiLayer`. The program name is a constant so that a test can predict the in-use message built by `PortInUseText`. The virtual platform gets a shared identity config, which I take to mean that a second wrapper sees the same ports as another program would. The lock folder has to exist before the `locks` member is constructed, so `dir` moves ahead of it and a small helper creates the folder and its "locks" subfolder in the initializer list. The locks live in their own subfolder beside the settings files, not among them. Even so, the save-failure check that counts entries in `rig.dir` now finds three entries (update.jtg, ini.upd and the locks folder) instead of two.

For the prompts I let the question's default decide: `defaultNo && !agree` gives No, and an `agree` flag stands for the user who accepts anyway. I could have special-cased the caption. Keying on `defaultNo` is better because it matches what Enter does in the Qt and CLI prompts. An optional `onBox` callback lets a row change the world while a box is on screen. That is how the "joins at warning" case gets modeled without adding timing to the rig.

The rows follow from that. `second_update_in_stream` and `detect_in_stream` stop at the mid-stream gate. While the first update is held there, the second update builds a full second stack: its own locks holder, layer, engine and session, reading the same firmware file. It must come back Refused, every box it shows must equal the in-use text naming the rig program and pid, and the wire byte count on port 0 must not change. The detect row runs `ProbeMidiPorts` through a second lock holder with an identity request. It must ask nothing and open no inputs, it must report two unusable ports, each with `inUse` set, and it too must leave the wire untouched. After each check the gate opens and the first update finishes Done.

For the sender rows, `setOtherSenders(0, ...)` is called before the run. If the user keeps the default, the only box is the other-senders text, the outcome is Refused and nothing is sent. If the user agrees, the boxes are the other-senders text, then the warning, then done. The joins-at-warning row sets the sender from the callback when the warning's caption appears. It then expects the warning followed by the joined text, Refused, and nothing sent.

One edge case needs care. Every `Rig` gets its own folder from the serial number, so lock files from one row cannot make a later row refuse. The second stack in each row points at the same locks folder as the rig on purpose, because that shared folder is what makes the two updates see each other.